The decoder test for match distances near the 1 MiB window size does not cover sources that lie a full lap back in the ring buffer. That includes a source sitting just far enough ahead for whole-piece copies, and a source reaching the oldest bytes right behind a copy that has just happened. These wraparound paths need coverage so a regression in them fails the test.

DistancesNearTheWindowSize decodes a second file whose LZ block references a stored first file of (1 << 20) + 1000 random bytes. It uses distances a little under 1 << 20, plus one literal and a rep. The expected output comes from lz_model, so any sequence of ops gets checked against the reference model. What it doesn't exercise is a distance whose source sits only a little ahead of the write position once the ring has wrapped. There the copy engine can probably move whole pieces at a time, and then the next copy has to read the oldest bytes, just behind where the previous one wrote.

I'm keeping the test as it is and appending more ops to the same block. I'm not starting a new test, because the near-window state is already set up here. The new ops are distance (1<<20)-133 with length 100, then -1 with length 40, -121 with length 100, -400 with length 77, and -2 with length 30. Long copies at the slightly shorter distances should pin down chunked copying where the source is only just ahead. The -1 and -2 distances right after those copies pin down reading the bytes that were just overwritten or are about to be.